The faceplate's 900-pixel width is hard-coded separately in the faceplate painter and in the glow geometry. Its signal-lamp red and the rack's background colour are raw hex literals. These values should come from one shared definition each, so that resizing the plate or adjusting the palette cannot leave parts of the editor out of step.

Today Faceplate defines plateWidth as a literal 900.0f. FaceplateGlows builds its plateArea rectangle from its own 900.0f, next to the 292.0f height. Nothing ties the two together, so a width change in one place would clip or misplace glows in the other. The colour side has the same kind of drift. The signal lamp's lens gradient uses 0xffb8412a as its 0.45 stop, and Rack::paint fills with 0xff0a0a0b. These are values that probably belong to the project's palette. I am pointing both width sites at a shared content-width constant in an editor header. I am also replacing the two colour literals with named palette entries: colours::signal for the lamp and colours::panel::background for the rack.

The other gradient stops stay as they are. They are shading steps, not identity colours. The height also stays local, since only the width is being shared. I need to check that the shared constant equals 900 and that the palette entries keep the current hex values, so the rendered output is unchanged. A test should confirm the glow plateArea width matches the faceplate width, and ideally compare a rendered faceplate against a reference image.